On a device whose present takes longer than a display period, the application's frame loop is held back by the output thread. Today xrWaitFrame waits, up to a few display periods, for the frame before to be woven and presented. A slow or stuck Present therefore cuts the application's rate, even though the output thread already weaves only the newest frame handed over. The frame calls should pace the application by display time alone, at most one frame per display period. An application image that a handed-over frame still reads must not be handed back before the compositor has finished with it.

Right now d3d11_compositor_wait_frame calls d3d11_output_wait_idle with a bound from output_wait_ms: k_output_wait_periods (4) display periods, clamped between 1 and 1000 ms. It logs the time under the "output_idle" phase. So the application's pace is whatever the output thread's weave and Present allow, up to that bound each frame. When the driver's Present runs longer than a period, the application drops to that pace. It keeps waiting on work whose result the output thread would throw away anyway, because that thread takes the newest frame handed over.

I want wait_frame to stop looking at the output side. In its place I'll add pace_release. It remembers when wait_frame last let the application go (last_release_ns, under timing_mutex) and sleeps until one period after that, but only when the gap is at least a millisecond and no more than a period. An application that is already late is let go at once. The stored release keeps to the grid when now lands within a period of the target. Otherwise it resets to now; keeping to the grid is what stops millisecond sleep rounding from slowly dragging the rate down. The phase becomes "pace".

The catch is zero-copy. In that case the weave reads the application's swapchain image directly, after commit. With wait_frame no longer waiting, the application could acquire and draw into that image while the output thread still has to weave it. The hold belongs on the image, not on the frame loop. I'll keep a handover_seq that commit_locked bumps for every handover, and a woven_seq that d3d11_output_app_frame stores once it has woven or given up. The output side reads the seq under the mutex at the start of that work. For a zero-copy frame, commit notes the seq on the image through comp_d3d11_swapchain_note_read. d3d11_image_reads_done counts the image as free once woven_seq reaches its seq, or once a newer handover has replaced the frame, because those inputs are gone. A seq of 0 is also free. comp_d3d11_compositor_wait_image_reads polls that every millisecond up to the swapchain wait's timeout. The swapchain side has to call it from its image wait, so that file needs a matching change.

I considered keeping the bounded idle wait with a smaller bound. That still couples the loop to Present. Waiting only on the image puts the stall on the render thread, and only when it actually reuses an image that is still being read. With three images that is rare.

Replacement should be visible. In commit_locked I'll use exchange on app_frame_pending. If a frame was already pending, I'll bump a new frames_replaced counter and log on the first replacement and then every 256th.

To test a held present I need a seam. I'll add a present function pointer on the compositor, set to comp_d3d11_target_present at creation, and used by both the output frame path and the repaint tick. A test swaps in a present that blocks. The test should show several things while that present is held. Wait, begin and commit keep returning. Replaced frames are counted. A zero-copy image whose frame is still unwoven is held in its swapchain wait. An image whose frame was woven or replaced comes back at once. After release, the newest frame goes out. The existing stuck-weave test's comment should now say wait_frame doesn't wait at all, rather than waiting only so long.